Reading a motor driver's configuration works for the command line, but nothing else can share it properly. The read returns only true or false plus an English error string, and it gives no progress. The command line fakes progress by calling the read once for each part. Export also has to read the device-information block and the speed unit separately. I want a single device read that the command line and the desktop tool can both drive. It should report each step with a displayable name, allow cancelling between steps, and report a failure with its cause, not a ready-made sentence.

Today ReadDeviceImage walks ExportBlocks(), then the PDO rows, then SYNC. It skips anything the optional wanted image does not name. On the first failure it formats an English message, with StrFormat for blocks and PDOs, and returns false. The caller gets a bool and a string and nothing more. The command line's ReadImage gets progress by building a one-part ConfigImage for every block, PDO and SYNC through ImageParts, calling ReadDeviceImage on each, and merging the results. Export still has to fetch the device-information block, the speed-unit register and the identification text somewhere else. A desktop tool with a progress window and a cancel button has nothing it can reuse here. It would need step names in its own words, and it would need the failure as data so it can word the failure itself.

My plan is to make the read a fixed list of steps that both the runner and its callers can see. ReadSteps builds the list from a request carrying wanted plus deviceInfo, speedUnit and identification flags. The order is device information first, then blocks in ExportBlocks() order, then the PDO rows, then SYNC. Each step gets a text for display, such as ConfigPartPage(def, -1) with the block name in brackets, or "设备信息". ReadConfiguration calls onStep before each step, and a false return ends the read as Cancelled. A failing step ends the read as Failed. The result keeps the failing step, its ResultCode or SdoResult, and whether the speed unit was the part that failed. Reason(withCode) turns the result into text: the SDO message for PDO and SYNC steps, and ResultMessage or ResultText for register reads. The command line then rebuilds its old sentences from that data in ReadFailure, naming the block address and count as before.

I also considered keeping the per-part calls and adding a callback around them. That keeps the awkward merge in every caller, and it still leaves device info and the speed unit outside the read. Exposing ConfigReadSteps and ConfigReadStepCount lets a progress window size itself before the read starts, and lets the command line map steps to short names like "device-info" or "speed-unit".

There are some edge cases. A request can want the speed unit without device info. In that case the step still exists, its block is null, and only the unit register is read, so nothing is written into img.device. When both are read, the unit is also stored in img.device.speedUnitHz. The info block goes first so a driver that does not answer fails on the first step. The identification text is read after all the steps. Its failure only sets identRc and hasIdentification and never ends the read, because it is informational. For SYNC, hasSync follows the SDO result. img is cleared at the start, so a cancelled or failed read leaves a partial image, and callers must check end.

Other places need updating too. The header comment describing export and import should name the new read. The command line's ReadImage becomes ReadWithProgress, and ImageParts goes away. Export should probably stop reading device info by itself. The desktop tool still needs a look to wire up its progress window.

A test should pin down the step order and count for a few requests: no wanted image, a wanted image holding one block and one PDO, and speed unit alone. It should check that cancelling at step i leaves the read Cancelled and performs no further register reads. A timeout on a block should give Failed with that step and its rc. A failure of the unit register should set speedUnit. A failed identification read should still end Done.